The command console only finds instruments when it opens. If an instrument is plugged in or removed while the dialog is up, the user has to close and reopen it. A Refresh button is wanted that searches every bus again and lists what it finds. The typed command, the last reply and the command history should stay as they are.

Right now ConsoleSession::open() builds the instrument list inline. It walks link_.devices(), labels each device (or says it cannot be opened), and falls back to "No Device Connected" with the controls disabled. In that empty case it leaves current_ untouched. Nothing else rebuilds the list, so a new search is impossible without reopening. I'll move the listing into a private listInstruments() that clears the list first, selects the first line, and sets current_ to -1 when nothing is found. That way a later refresh that finds nothing cannot leave a stale index, and ready() stays false. refresh() opens the managers and calls SearchAgain under a BusyScope. It relists only when the search succeeded, so a search the user cancelled keeps the list as it was, and refresh() returns false. Refresh deliberately does not touch sendText, receivedText or the history.

The form needs a refreshText label ("Refresh", text id 05) and the dialog needs a button for it. That button must stay enabled in the no-device state, since it is the only way out of that state. The test should do two things. First, add instruments after the dialog opens and check that the list grows, the selection returns to 0, the history is kept, and the newly listed instrument can be queried. Second, empty the bench and check for "No Device Connected" with Query and the send edit disabled but Refresh still enabled.